The maximum hit point and mana labels read wrong. They show the slash after the number ("14/" next to the current value), when the pair should read "12/37": the slash belongs in front of the maximum. A level gain should show "/14" and "/5".

Today the MaxHP and MaxMana captions are built in two places as the number followed by "/". One is RaiseMaxHP and RaiseMaxMana, used on a level gain. The other is PlayerStatusLabels, used for the full dashboard. The labels sit to the right of the right-aligned current values, so the slash has to lead the maximum. Without that, the dashboard shows "12" then "12/" and not "12/12". I plan one small helper beside LabelText that builds "/" plus the number. Both call sites then share it, so the format cannot drift again. Patching each string literal in place would leave two copies to keep in step.

The tests have to follow. The level-gain test expects "/14" and "/5" after the rise. The new-character and new-game checks expect "/12" and "/3" at the start. What they should pin down is the exact caption text, slash first, in both the level-up path and the initial status path.